When the runtime folder sits deep enough that the instance socket's full path no longer fits the platform's socket address, the single-instance guard stops working: a second start cannot hand its arguments, such as a kelvora://email-confirmed link, to the running window. Separately, a first instance that cannot serve its socket should not let later starts run beside it. Every start should either pass its arguments to the one running instance or end. Two windows sharing one database and one Bluetooth connection cause real damage, so this matters.

Today the test helper claimElsewhere always builds its later SingleInstance on socketPath() and gives it the constructor's default patience. That leaves two real situations untested. One is a runtime folder so deep that the socket address does not fit. The other is a first instance that holds the claim but whose listen() fails. For the first, I expect SingleInstance still passes the raw path to the local server and socket, which probably fails on long paths. The later start then either cannot connect or decides it is alone. I still need to read the implementation to confirm which.

The fix belongs in SingleInstance, not in callers. Callers should keep handing over the natural path under the runtime folder. Internally, the class probably needs an address short enough for the platform, worked out the same way by every start so that first and later agree on it. The claim itself, separate from the socket, has to stay the authority. If listen() fails, the first instance keeps its claim and listen() returns false. A later start that cannot reach a server waits out its patience and reports busy. It must not take over. The existing test about a slow first already expects later starts to wait rather than run unguarded, and this follows the same rule.

For the tests, claimElsewhere gains an optional path, which defaults to socketPath() when empty, and a patience value, which defaults to one minute. The later SingleInstance is built with both. That means SingleInstance must accept patience as a second constructor argument, so I need to check that the constructor offers it. The busy case uses 400 milliseconds so the test does not stall for a minute.

Two tests pin the behaviour down. In the first, a folder named with 120 'r' characters lies under the temp path. A first instance claims, listens, and receives exactly one argumentsReceived carrying the link, and the later start returns handedOver. In the second, a directory is created where the socket belongs so that listen() fails. The first instance still reports Claim::first, listen() returns false, and the later start comes back busy.